Switching workspace, refilling the switcher list on every keystroke, or a page re-reporting its state makes the window stutter. Each tooltip we set costs a round trip to the display server to ask where the pointer is, and dozens of widgets are re-described at a time. Tooltips should still appear on hover and still be announced to screen readers, without that cost on every update.

The switcher row button already works around the cost privately. It keeps `m_description`, turns on `set_has_tooltip`, and answers `signal_query_tooltip` itself, so the text only reaches GTK when the pointer rests on the row. Everywhere else, `describeWidget` and direct `set_tooltip_text` calls still hand the text to GTK immediately. The same-text guard in `describeWidget` only helps when nothing changed. I want one shared helper, `setTooltip` in the widget-labels code. It stores the text on the GObject, connects a single query-tooltip handler the first time, and also sets the accessible DESCRIPTION. `describeWidget` then goes through it. The button drops its own field and handler: `show` calls `describeWidget`, and `clear` moves out of the header and resets the tooltip to empty. An empty text must make the query handler return false so no tooltip shows.

Other call sites switch over too: the memory indicator, the workspace tab badge and status, and the settings folder label. Icon setters get a same-value guard, since they also relayout. A test should check that setting the same text twice is a no-op, that clearing hides the tooltip, and that `tooltipOf` returns the stored text.